The dual-contour phase welds every quad through the mesh builder's general hashed vertex, edge and triangle tables. On large grids these tables cost a great deal of memory and time, yet when the vertex phase has just given each cell its one vertex, a quad's edges and their neighbours follow from its place on the grid. I want the contour to weld by grid position in that case, for a lower peak memory, and to produce exactly the same mesh as today. There should still be an option to force the current builder path as a reference.

Today `createContour` collects one `QuadRecord` per sampled edge into per-row slots in parallel. The ordered consumer then calls `addNormal` once and `addTriangle` twice per quad, with welding on. Before that it reserves the builder's `myTriangleMap` and `myEdgeMap` for about 1.5 edges per triangle and keeps `myVertexMap` alive throughout. The record holds only a kind, a normal and resolved triangle vertex indices, so a consumer cannot tell where on the grid a quad sits or which corners it joins. Every shared edge therefore has to be found again by hashing.

When the vertex phase started on a mesh without vertices, every mesh vertex belongs to exactly one cell. The quads around a grid edge then meet in a fixed pattern, and a feed that walks the rows in order can match edges by position. I will make the quad record a shared type with its own header, `ContourQuad`, so that a new `GridEdgeFeed` can consume it. The record carries the edge's cell coordinates and axis, the four corner vertex indices, the diagonal split as corner positions, and a float normal. A `triangleVertex` accessor gives the builder path its indices. I also move the normal computation after the identical-vertex check, so only real quads pay for it. The diagonal choice stays as it is, `ac >= bd` splitting along BD, because the mesh must not change.

I will not rebuild the builder's tables afterwards, and I will not run both paths. Either would bring back the memory I am trying to save. Instead the grid feed is used only under strict conditions. The option must be on. `myVerticesFromThisRun` must be set. The vertex count must still equal `myVerticesAssigned`, so that nothing was added since the vertex phase. The mesh must have no edges and no triangles. In every other case, such as a mesh that already held vertices or geometry, the existing welded path runs and its tables are reserved as before. `addEdge` stays on the builder path and passes zero coordinates, since no grid feed is involved there.

To support this, `computeMinPoints` first clears the flag. At its end it sets the flag to whether the mesh started empty and records the vertex count. `freeData` resets both. On the grid path, nothing reads the vertex table after the vertex phase, so I clear `myVertexMap` before building the feed to free its room. The consumer tells the feed a new slab starts when `y == 0`. Normals still go through `addNormal` so that they are shared. The edge and triangle tables were never filled, so the builder no longer describes the mesh. After the run I therefore clear `myNormalMap` and reset `myVerticesFromThisRun`, so a second contour cannot take the grid path on stale assumptions. That cleanup happens whether or not the run completed, and the result of `runOrdered` is kept and returned afterwards. That also matters on cancellation, because the feed may already have written part of the mesh.

What still needs a look is whether anything after the contour relies on the builder's tables. The comment I am writing assumes the tool adds nothing afterwards, and I should confirm that from the callers.

Tests should check that the mesh is identical, with the same vertices, edges, triangles and normal indices in the same order, with grid welding on and off. They should cover several resolutions and thread counts, including single-threaded. They should also pin down the fallback: a mesh that already had vertices, or a mesh with triangles left from an earlier contour, must take the builder path and still come out correct. A cancelled contour must return false and leave the flag cleared. Degenerate quads with identical corner vertices must still be traced and skipped on both paths.